Every quest stage is kept as a bare number. The theatre file defines its own private stage values, and several places reuse one shared "quest finished" number for different quests: the theatre being solved, the Polished Pint being blown up, and the old man's hunt ending. This makes it hard to tell what each stage means or to change one quest without touching another. Each quest's stages should have their own clearly named shared values. The shared helpers should also be grouped with the other core game code, not under the current game folder.

Right now the theatre code declares its own kInvestigating = 1 and kSolved = kQuestFinished in an anonymous namespace. A comment says TheatreStage is 0 before the player agrees to help, 1 while investigating and 69 once solved. Other quests also compare against kQuestFinished: the inn hub uses HatchStage != kQuestFinished to decide whether the Pint still stands, and the sea-monster code sets OldManStage = kQuestFinished. The pub checks OldManStage against a literal 1. Each quest's meaning hides behind one generic number. I want per-quest names kept next to the state definition: kTheatreInvestigating and kTheatreSolved for the theatre, kHatchBlownUp, kOldManWaiting and kOldManDone for the others. The theatre file then drops its local constants and uses the shared names in visitTheatre and solveTheMurder. The shared names should keep the same numeric values, so any saved stage still reads the same. I still need to check this where the new names are defined.

The same pass moves counters, death, dialogue, weapons and clock into core/, so the include paths change in every caller. In other files I'm also swapping the pub's local Next enum for a shared one and changing Fight to use accessors. A test should check that visitTheatre still branches correctly for each stage: solved shows the already-seen message, investigating goes straight to investigate, and otherwise the ticket and show flow runs. It should also confirm that solving sets the solved value and pays the 100 gold reward.